When the main viewer is asked to close from outside, for example by the system or another part of the program, it does not behave like the user choosing Exit. Any modal dialog or message box open over the window stays open, an ongoing movie recording is not stopped cleanly, and the camera may stay open. The result can be a hang or a truncated AVI file. An external shutdown request should close the open dialogs, stop recording and capture, finalize the movie so it plays correctly, and end the window with an accepted result. It should do this without showing any messages.

Today the only clean way out is ConfirmExit. It asks the user with an OK/Cancel box, and on OK it stops m_promptTimer, calls StopAllActivities and calls done(QDialog::Accepted). An outside caller has no entry point that skips the question. Even with one, calling done on the main window while a nested modal dialog runs its own exec loop would not unwind that loop. The nested dialog keeps waiting and the recording keeps going. I'll move the stop-and-close tail of ConfirmExit into its own method, endActivitiesAndClose, so that Exit and shutdown share exactly the same teardown.

The new ShutDown needs to handle the nesting. Stopping activities inline, from inside a lambda that some inner exec called, would tear down capture while that inner dialog's stack frame is still alive. So ShutDown rejects every visible modal QDialog among the top-level widgets, except the main window itself, and then defers the real work with a zero-delay single-shot timer. That lets each closed dialog return from its exec first. When the deferred step runs, there is a catch: stopping can itself raise a box, such as a failure report while stopping. So before finishing, finishShutDown checks activeModalWidget. If something other than the window is modal and gets closed, it retries after a short delay instead of calling StopAllActivities under it. A guard flag, m_shuttingDown, makes repeated ShutDown calls harmless. I prefer this to simply calling ConfirmExit's tail directly, because that path assumes no other modal loop is on the stack.

MessageBox::show probably puts up a QMessageBox. That is a QDialog, so the same sweep should catch it, but I should check that it really is modal and top-level. I also need to add the m_shuttingDown member and declare the new methods in the header.

The test records for about 700ms with the two-size enumerator. From a timer it opens an inner QDialog on the window, and 200ms later it calls ShutDown. A 5000ms fallback rejects the window, so a hang shows up as a Rejected result instead of a stuck run. The test expects the following:

- exec returns Accepted and the inner dialog's exec returned.
- Recording is off and the device is closed.
- No open movie writer remains under MovieWriterLock.
- Exactly one AVI exists in Movies, and it probes as a closed, indexed file where every packet decodes.
- The rate patched at offset 132 lies between 20 and 40.
- The duration is near 0.9 seconds.
- No messages were shown.